Since imports run with the Python interpreter lock released, an import that commits batch by batch can be writing log records while another thread's automatic checkpoint runs. That checkpoint carries open transactions over, and it relies on holding the runtime lock so that no record of theirs is written until it finishes. The import's writes slip past this, so the checkpoint and the import can interfere. Importing while other threads read, write and checkpoint should be correct, and the import should still let those threads run during its long work.

The Importer opens a transaction per batch through a guard. On the Commits path each node creation, property set and edge batch is written to the log at once. The whole import runs inside letting_python_run, so none of these writes hold the runtime lock. An automatic checkpoint on another thread holds that lock so carried-over transactions stay still, but nothing stops this thread from writing into its own open batch meanwhile. Rollbacks are also made without the lock: the guard's reset in abandon, the empty-batch rollback in the phase end, and the guard's destruction on an early error return.

Holding the interpreter lock for the whole import would defeat the reason for the region. So I take it back with RuntimeHeld only around the steps that write records. That means tx_create_node together with set_node_props, tx_add_edges_with_props_batch, and the rollbacks. Commits, begins and new names can stay unheld, because they wait for the checkpoint's turn anyway. I gate all of this on a logs_records() helper that checks the path is Commits. The Folded path keeps its writes for the batch, and its transaction is begun with the second flag set to true. The checkpoint side skips bulk transactions when deciding whether writers are open, so folded writes should not need the lock, though that flag's meaning still needs a look.

A few details follow from this. MORVID_TRY inside the held scope returns early, and the RuntimeHeld destructor then lets the lock go. I keep node_ids_ bookkeeping outside the held block, since it touches nothing shared. To make an error mid-batch roll back under the lock, I give Importer a destructor that calls abandon. Because the class then owns cleanup, I delete copying. The other half is in run_automatic_checkpoint. An import's commit can start the checkpoint from inside the released region, so it must reacquire the lock while non-bulk write transactions are open. I also update the region comments in the binding to list imports among the long work.

A test should run a Commits-path import on one thread while another thread commits small writes that trigger automatic checkpoints. It should pin down that neither call fails and that every imported node, edge and property, plus the other thread's data, is present after reopening. A second case should make an import fail partway and check that the open batch rolls back cleanly with another thread active. The folded path should keep working unchanged under the same load.